The test files spell out their helpers in several ways at once: long lists of single-name imports, then calls still written with a `testing::` or `lists_testing::` prefix anyway. The test of replacing a preference file also builds its own temporary folder and trash by hand, and it checks only that one spelling is absent from the folder. I want these tests to read the same way, with helper names written bare. The replacement test should share the common trash setup and check that a failed write leaves the folder holding exactly the old file and nothing else.

Right now this file imports a handful of names one at a time from `lists_testing` (`Lines`, `Texts`) and from the project's `testing` namespace (`ReadFile`, `TempDir`, `WriteFile`, `RaisedBy`). It then ignores those imports in several places. It writes `testing::ScopedEnv`, `testing::ReadFile`, `testing::TempDir`, `testing::YieldCounter`, `testing::Exists`, `testing::NativePath`, `lists_testing::ScopedSettings` and `lists_testing::MakeDevice` in full. Which helpers are bare and which are qualified is an accident of which name someone happened to import. The other test files I'm touching have the same mix, so I'll give them all one form.

I'll use two namespace-wide directives, one for `lists_testing` and one for `bolvarin::testing`, and drop every remaining qualifier. I'm choosing this over extending the per-name lists because those lists are what drifted in the first place. Every new helper would need another line, and forgetting it is what produced the qualified calls. The risk is a name clash. Inside `namespace bolvarin` a bare `testing` means the project's namespace, but gtest's own helpers live in `::testing`, so `::testing::PrintToString` keeps its leading colons. gtest's `::testing::TempDir` is never brought in, so bare `TempDir` still resolves to the project's class. Whether anything in `lists_testing` shares a name with `bolvarin::testing` is worth checking. If it does, the compiler will report an ambiguous call, so I'll rebuild the tests rather than assume.

`WrittenFileReplacesTheOldSafely` is the one test that changes shape. It currently makes its own `TempDir`, constructs a `testing::TestTrash` and asserts `trash.usable()` with the message that `XDG_DATA_HOME` must point into the test's folder. That setup is what a shared trash fixture is for. I'll alias it as `PreferenceFile = TrashTest` and turn the test into a `TEST_F` that uses the fixture's `dir_` and `trash_`. The alias keeps the suite name meaningful in test output without writing a new fixture class. I'm assuming the fixture does the usability check itself, probably in its setup. I need to confirm that, because losing the check would let a misconfigured trash silently write to the real user trash.

I'll also tighten the assertion in that test. After `FailNextReplaceAfterForTesting(3)` makes the write throw `ConduitError`, the test currently checks only that `Mode.txt` is missing through `testing::HasEntry`. A leftover temporary file or a half-renamed copy under some other name would pass that. Comparing `NamesIn(dir_.path())` against `Names{"mODE.txt"}` pins down the whole folder, so the failed replace must leave exactly the old file behind with its original spelling. The later checks stay the same: a successful `WritePreferenceFile` sends the old `mODE.txt` to the trash, and its contents read back as "Cash\r\n".

Elsewhere the edits are mechanical. `RunSync` builds `TempDir` and `ScopedSettings` bare. `YieldsOnlyWhenAskedAfterEachEntryAndListEnd` uses a bare `YieldCounter`. The sync case tables call `MakeDevice`, `Exists` and `NativePath` without prefixes. The unwritable-table test keeps `ScopedEnv` for both `XDG_DATA_HOME` and `LOCALAPPDATA` and only loses the qualifier. None of the expectations there change, including the trailing comma in the `ScopedEnv` declaration that continues onto the `LOCALAPPDATA` line.

What I'll verify is that every test in the file still compiles and passes with the same expectations. The only behaviour that changes is the stricter folder check after the failed replace. It should hold on both the case-sensitive and the Windows builds, because the old file is never renamed when the write fails.